The benchmark can only build one synthetic run, the standard channel mix, so there is no way to run a heavier workload where decoding and first page touches outweigh the per-event work. I want a second, longer mix selectable by name ("p2": more zlib spectra and a larger camera image), with "standard" unchanged. When runs vary, the child measurements give only one combined CPU figure and peak RSS. I also want user and system time reported separately, plus minor faults and the system's page-fault, transparent-huge-page and compaction activity during each child run.

Right now the channel set is a file-local table, kGroups, that standard_run walks to build channel names and settings text for synthetic_channels. Every caller gets the same six groups: SPECZ, CAM, RF, TORO, BPM and SLOW. Asking for a different workload means editing that table, so the benchmark cannot switch mixes at run time. In the child-process helper, in_child folds user and system time from wait4's rusage into a single cpu_s and keeps ru_maxrss as peak RSS. That is not enough to tell whether a slow run spent its time in the kernel faulting pages, or whether huge-page allocation fell back or had to compact.

For the mixes, I will turn the table into a named list that a run_mixes() accessor returns. Each entry carries a name, a description, its groups and a few per-mix numbers, probably default file and event counts and reference figures. find_mix looks a mix up by name, and mix_run holds the body that used to be standard_run, iterating mix.groups instead of kGroups. I am keeping standard_run as a thin wrapper over the first mix rather than deleting it, so existing callers keep working. That only holds if "standard" stays first in the list and its groups match the old table exactly. The "p2" mix has 8 SPECZ, a camera at ndata=256 and 35 BPMs, and the other groups are the same as standard. I still need to declare run_mix in the header and check how its numeric fields are consumed where the driver picks a mix.

For measurement, I will add a small usage record holding user seconds, system seconds and minor faults, built from rusage by one helper. The same helper can then serve both the child, from wait4, and the current process through a self_usage call. in_child keeps filling cpu_s as user plus system, so current readers see the same number. For the system-wide view I will read /proc/vmstat and pick out thp_fault_alloc, thp_fault_fallback, compact_stall and pgfault. I will use a member-pointer table so that adding a counter later is a single line. I will also read page_reporting's reported_kib if that parameter exists. I take the snapshot after malloc_trim and before fork, take it again after wait4, and store the difference. That means vm_counters needs a subtraction operator in the header.

There are some edge cases. /proc/vmstat may be missing, for example in a container or on a non-Linux build, and then the counters stay at their defaults rather than failing the run. The reported_kib file is optional in the same way. The fscanf loop stops at the first line that doesn't parse as a name and a number, and that is acceptable for vmstat's format. These counters cover the whole machine, so other processes' activity leaks into the difference. They are meant to explain outliers, not to be precise per process. If wait4 fails, use stays zeroed just as cpu_s did before.

Whatever prints results probably needs to show the new fields, and the command-line driver needs a way to choose a mix by name. Both still need a look.

Tests should pin a few things. standard_run must produce the same channel names and settings as the old table: 61 channels, in the same order. find_mix must return "standard" and "p2" and return null for an unknown name. A p2 run should have 60 channels, with 8 SPECZ entries and a CAM at ndata=256. For in_child, cpu_s should equal use.user_s plus use.sys_s, and the vm differences should be non-negative on a quiet machine.